Some of the map code and its tests are not laid out the way the project's formatter now wants. Lines are wrapped for a narrower width than the one in use, and test includes are out of alphabetical order. Running the formatter would rewrite these files, so format checks fail and reviews pick up unrelated churn. They should come out clean, with no change in behaviour.

In TMdmMap, the AcrossZonesToScreen definition splits its parameters over two lines. The angle expression in SetOutputZone, which subtracts two ArcTan2 results, breaks after the minus sign. Both look wrapped for a shorter column limit than the formatter now uses, probably 100. At that width the signature fits on one line. The formatter also prefers to break the angle expression after the equals sign and keep the whole subtraction on the next line. Only whitespace and line breaks differ, so sin, cos, zoneStep and the conversions behave exactly as before.

The same reflow applies to the test files. The structured-binding loop over zone pairs, the WriteHostFile call, the OnDialog lambda and the FindObjectsAt call with its any_of check all get rewrapped. In one test file the includes get sorted, so geodesy/gauss_kruger.h moves after the edit headers and object_list_panel.h goes after number_list_edit.h. I don't hand-tune any of this. I let the formatter decide, so the next run leaves these files untouched. No behavioural test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.